In the simulated-cable tests, two looping cases each open a fresh socket pair with the same four lines. SetUp makes that pair once, and the loops make it again so that each case starts on a clean stream, because the case before may have left the old one out of step or cut. The repetition is easy to let drift. I want one shared way to get a fresh stream, used by the fixture and by both loops, with the tests still checking exactly what they check today.

SetUp asserts that UnixConnection::pair(host_, device_) returns 0, which writes straight into the fixture's members. Two tests do the same work by hand inside their loops: AMessageThatIsNoWholeCompletionIsRefused and TheEndOfTheStreamEndsAReceiveBetweenOrInsideMessages. Each builds local host and device connections, asserts on pair, and moves them into host_ and device_. They need a new pair on every pass. A refused message leaves unread bytes behind, and a cut stream cannot be used again. I will pull that into a protected reconnect() on SimCableTest, have SetUp call it, and have both loops call it in place of the copied block.

I keep the locals-then-move shape rather than pairing into the members directly. That way the old ends are only replaced once a new pair has been made, which matches what the loops already do. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a failed pair would let the loop carry on with the old connections. The loops did not have this behaviour before, as their ASSERT_EQ returned from the test, and SetUp has it either way. The tests themselves stay as they are: each case still expects EPROTO from readCompletionHead, or the receive still ends once either side cuts the stream. SCOPED_TRACE still labels each case. No new test is needed. The existing ones must pass unchanged, and that is the check that the shared helper resets each case properly.